Installing a staged update file reads and hashes it a second time. When that second check finds a mismatch, the file is skipped and the client version is not written. The staged file should be trusted as checked once, and installed without this extra pass. The version should again be written after every update run.

Right now `CopyStaged` looks up the entry in `work.staging` and switches on the install result. For `kChangedAfterCheck` it logs a "changed after it was checked" note, sets `*work.installIncomplete`, and returns false. `RunUpdates` then skips `WriteIniString` for the version while that flag is set. The second check exists because the staged bytes were re-read at install. The staging side is moving to hashing each chunk as it is written. Files renamed out of the folder keep its administrators-only rights on volumes with persistent ACLs, where every use is a copy. So I drop that outcome rather than keep a re-hash.

With the enum value gone, its case has to go too, or the switch won't build. The flag also leaves `WorkingCopies`, and `RunUpdates` writes the version unconditionally. The old comment said a failed restart replacement also set the flag, so I still need to grep for any other writer. `Find` now returns a non-const pointer, probably because installing changes the staged file's state. An empty name or an unknown entry still returns false. `kReplacedAtRestart` keeps its note, and `kFailed` still breaks out of the switch. Tests should pin down that the version file is written even when an action fails, and that a staged file is read only once.